The grab_follow tool fails on a relative CASE path. Creating the program and showing its main window changes the current directory to the program's temporary folder. The relative path is then resolved against that folder and points to the wrong place. The tool should follow the case the user named, whatever directory it was launched from.

Right now main builds the temporary folder, the HeadlessToolkit and the velmora::Program, and calls program.window.show(). Only after that does it turn args[0] into an absolute path with QFileInfo(...).absoluteFilePath() and hand it to program.following.follow. QFileInfo resolves a relative path against the current working directory at the moment it is called. The main window's load makes the program folder the current directory, so by then a relative CASE already resolves inside the temporary folder.

The fix is to resolve the path first, before the QTemporaryDir and the Program exist, and keep the result in a const QString that is later passed to follow. I could instead stop the window from changing directory. That would be a bigger change in code that probably depends on it, so I leave it alone. A short comment says why the order matters.

An absolute CASE path behaves the same either way. A test should run the tool with a relative case path from the case's parent directory and check that follow succeeds.